On the company tab, the "default payment form" combo on a brand-new company does not reflect the payment forms actually defined in the database. It does not preselect the form marked as default, and it is unclear whether saving keeps a stable reference to the chosen form. The combo should list exactly the payment forms from the payment-form table, preselect the one flagged as default when a fresh company is created, and save the choice as that form's id. Invoices derived from the company settings rely on this value.

Today the fresh-tab test on an empty database expects the domyslna_platnosc combo to hold three entries, even though nothing has put payment forms into the platnosc table. That suggests the combo is filled from a fixed list, or from something other than the table, and the count does not follow the real data. The stored value of firma.domyslna_platnosc then probably depends on the text or position of the entry rather than on a row in platnosc. I still need to check exactly how the panel populates and saves this field.

I want the panel to load its choices from platnosc (nazwa plus id_platnosci) and keep the id for each entry. For a new record it should select the row whose domyslna is set. On save it should write that id. Matching on the name at save time is tempting, but names can be renamed or duplicated, so the id is the stable key. Edge cases: no payment forms at all (empty combo, no selection, save should not fail), more than one row flagged as default (pick one predictably), and an existing company whose stored id no longer exists. The loading code for existing records has to map the id back to a selection too.

The test should seed two forms, 'Gotówka' not default and 'Przelew' default. It should assert exactly two entries with Przelew preselected. Then it types a company name and NIP, saves with no message boxes shown, and checks that firma.domyslna_platnosc equals Przelew's id_platnosci.